The test helpers decide that a process is dead as soon as /proc shows its main thread as a zombie. A process whose main thread has exited while another thread keeps running looks exactly like that, so the helpers call it dead while it still runs. Tests about such processes then pass or fail for the wrong reason. The helpers should count a process as running while any of its threads runs.

Tests also need two more things. They need a way to clean up the processes they started that can never kill an unrelated process that has taken over a recycled pid. They need a way to ask whether a process's environment carries a given entry.

Today `is_dead` opens `/proc/<pid>/stat` and finds the last ')' so that an odd command name cannot confuse it. It then treats the process as dead when the character two places after that ')' is 'Z', or when the file cannot be opened at all. That stat file describes the thread group leader. When the main thread calls pthread_exit and another thread goes on, the leader shows as a zombie and the process is counted as dead. The production side is being taught to judge such a process by a thread that still runs, and the new test checks this with a helper that runs the main-thread-exits binary. That test needs the test-side helper to tell the truth as well.

So I am replacing the single stat read with a walk over `/proc/<pid>/task`. For each thread I read its stat and apply the same last-')' parsing. The process counts as running if any thread's state is neither 'Z' nor 'X'. I am naming that `runs` and keeping `is_dead` as its negation, so existing callers and the wait-for-death loop below are unchanged. I use `directory_iterator` with an `error_code`, so a process that has vanished gives an empty walk and reads as not running rather than throwing. A thread that disappears mid-walk fails its `getline` and is skipped. Counting 'X' as not running is deliberate: a dead task caught in the middle of being torn down must not hold the answer at "runs".

The other need is cleanup. Tests record pids and kill them at the end, and a bare `kill(pid)` long after the pid was recorded can hit whatever reused it. I am wrapping `pidfd_open` and `pidfd_send_signal` through `syscall` in a move-only `Pidfd` that closes its fd on destruction. Move assignment swaps, so the moved-from side closes the old fd. `StartedProcesses` holds a list of these and sends SIGKILL to each in `kill_all` and in its destructor. It never signals anything it did not hold.

`hold` is for a pid the caller has just learnt is its own and that is running. `hold_if` covers the harder case of a pid recorded long ago. It opens the pidfd first and then asks the caller's predicate whether the process is ours. It then sends signal 0 through the pidfd. If that succeeds, the process the predicate examined was the one the fd already pins, because the pid could not have been recycled while that process was still alive. A failed `pidfd_open` means nothing is held, and `signal` simply returns false.

`carries` is the predicate I expect most callers to pass. It reads `/proc/<pid>/environ` in binary and compares each NUL-separated entry exactly. It reads only the process-level environ, which is probably right for the ordinary processes tests start. For a process whose main thread has ended, the test goes through `Adopted::take` instead. I need new includes for the syscall numbers, signals, `<filesystem>` and `<utility>`.

The test should pin down several things. A process whose leader is a zombie still `runs`. `Adopted::take` finds the mark through the living thread and reports `lacks` for the unmarked twin. The taken process is not reported as ended until its last thread is gone. The kill reaches only the marked process, and the unmarked one is still running afterwards. The test cleans that one up through a pidfd taken while it is an unreaped child, so its pid cannot yet name anything else.